Commands such as `find text -Buy click` are misread because the word after `find`'s locator is treated as an option whenever it starts with a dash. A find text may start with "-", "--", or contain spaces, and the wrong reading can hide the action a line really performs. Every place that collects a line's possible meanings should consider each way a reader could place find's value: as an option that `find` takes, or as plain text. The set of navigation pages a line may open should follow those same readings.

Today this file's `pages_of` takes a `NameCase` and a `DashValue` and passes them to `read_line`. `add_pages` loops over both names and both dash settings and collects pages under each of the four readings. `navigation_url_of` uses the exact, next-option reading. The reading options now come together as a `Reading` struct with a third axis, `FindValue`, and the shared code offers `readings_of(line)`, which lists the program's own reading (`Reading{}`) first. It adds the any-word find readings only when the line starts with `find`.

I'll have `pages_of` take a `Reading`, defaulting to `{}`, and forward it to `read_line`. `add_pages` will iterate `readings_of(line)` instead of the nested loops. The alternative is to add a third nested loop here over `FindValue`. That would duplicate the enumeration and run the find axis on lines that aren't `find`. Delegating keeps this file in step with the other readers. `navigation_url_of` becomes `pages_of(words)`, which keeps the program's own reading because the default matches the old exact/next-option pair.

For navigation lines (open and "tab new"), the find axis never applies, so `readings_of` yields the same four readings as before and behaviour should be unchanged. Tests should pin that a tab line with an odd-case option, like `tab --LABEL x new`, still counts as navigation. They should also check that `navigation_url_of` returns the first page under the default reading. The broader find cases belong to the category tests elsewhere.